The word list gives the same counts whatever chunk size a text is read in, but only under narrow conditions. When units are joined by blanks or by nothing, no line end pulls a chunk's end to a safe place, so tags, markers, translated forms, entities or sentence ends may be cut. A wide UTF-8 character that straddles the end of the default chunk is another open case. Rows, running words, word lengths, and sentence and paragraph counts should equal those of the text read whole in all of these cases, and tests should guard this.

The existing word list tree tests already read tagged text in many chunk sizes and compare rows, running words, word lengths, and sentence and paragraph counts with a single whole read. That comparison is the right check. What it does not yet cover is text in which nothing pulls a chunk's end to a line end. It also leaves out pieces that need a prepared tag handler: kept tags such as "<k *>", excluded pairs such as "<script>*</script>", and translated forms such as "de facto" that hold a blank. The fixture builds its TTextTagHandler itself and only feeds it markers_, so a test cannot set tag lists or translation entries on it.

I want the smallest fixture hook that allows this. That is a std::function taking the handler, called in the setup right after the markers are prepared and before the word list and tree are built. The test fills items and calls PrepareTags(0), fills ExcludeTagList().items and calls PrepareTags(1), and sets ArrayOfTranslationTagfileTags. A new fixture method for each kind of list would be more code for one caller. The hook stays empty by default, so the other tests behave as they do now. The test clears markers_ and resets the hook when it finishes.

The new test assembles about 1200 characters from random units, using a fixed seed so the text is the same each run. It builds three variants, joined by a blank, by CRLF, and by nothing. Each variant is written as plain UTF-8 and as UTF-16LE with a BOM and a leading "<html>\n". Each is read whole and then in every chunk size from 150 to 299 bytes. The units cover the awkward cases: tags with blanks inside or a line end inside, a lone "<", a wildcard marker left without its end, and a "<b> <b>" marker that overlaps itself. They also include a multi-word cluster unit inside a comment that the ignore span covers, entities inside words, and sentence ends. Ignore tags and sentence ends interfere, because sentence ends skip tags of their own. So the test runs twice: once with '<' and '>' ignore tags and no sentence marker, and once with an "auto" sentence-end marker and no ignore tags. In the second run I require more than three sentences in the whole read, so that comparing sentence counts actually means something. I also require no "|VAR" row, which keeps the excluded pair's content from leaking into the list as a word.

A second test targets the byte level at the default chunk's end. One text is ASCII up to one byte short of kChunkBytes followed by a three-byte letter, so the letter straddles the end. In another the wide letter sits inside a word at that end. In a third a four-byte emoji is cut after its third byte. The last is an 8-bit text whose first 262144+100 bytes are ASCII and whose later high bytes also read as UTF-8. That probes any encoding guess made from the first 256 KB. Each text is read once with a chunk one byte larger than the file and once at kChunkBytes. The test requires a "|WIDE" row, so the wide tail was really read. It then compares running words and the frequency of every row.

Other test files probably need the same kind of coverage: the buffer processor's characters, kinds, positions and markers found, the concordance's word, sentence and paragraph numbers, and the plot positions. Those are separate tests. This file needs the functional header and nothing else.

These tests pin down equality with the whole read for every chunk size in the range. They use ASSERT inside the loop so the first differing size is reported with its trace of ignoring, joiner and form.